Editable text fields don't follow the caret. When someone types past the right edge of a single-line field, or presses Enter until new lines drop below a multiline field, the caret and the new text disappear from view. The field stays scrolled where it was, and nothing the user can do brings the text back. The up and down arrow keys also do nothing in a multiline field. Fields should scroll so the caret always stays visible: sideways in fields that don't wrap, line by line vertically. The arrows should move the caret to the nearest spot on the line above or below.

Right now `typeIntoFocusedField` handles left, right, home, end, delete, backspace and enter, and then stores the new `caretIndex`. It never looks at `scroll` or `hscroll`, so the field's view stays fixed while the caret moves out of it. `selectedFieldText` with a cut and `insertIntoField` (paste) have the same problem. The key table has no codes for the vertical arrows, so those presses fall through. The text layout also ignores `hscroll`, so sideways scrolling needs support there too. Every line's starting x should move left by 20 twips per pixel of `hscroll`, clamped to be non-negative.

I want one routine that brings the caret into view, run after each keystroke, cut and insertion. I'll drive it from the layout rather than from line heights I compute myself. `layoutFieldText` already reports `caretShown`, the visible `lineBoxes` and `caretBottom`, so I can move one line at a time and lay out again. If the caret isn't shown, I scroll up when it comes before the first visible line's `begin`, and down otherwise. If the caret is shown but its bottom falls past the field's `yMax` and the field can still scroll, I go down one more line, because that line is only partly visible. Each step clamps `scroll` to between 1 and `max(1, maxScroll())`. I stop when a step doesn't change the scroll, with a limit of 64 steps so nothing can loop forever. For the layout font I'll use the field's own font only if it has outlines, and nothing otherwise. Whether that matches how the click path's `caretAt` picks its font still needs a look.

Horizontal scrolling applies only when the field doesn't `wordWrap` and the caret is shown. I keep a 40-twip gutter inside the bounds. If `caretX` is past the right limit or before the left limit, I move `hscroll` by the difference rounded up to whole pixels, never going below 0. Home then sets the caret to 0, and the left-edge check brings `hscroll` back to zero.

Up and down need their own logic. First I reveal the given caret so its line is laid out, then restore `caretIndex`, because `move` is what actually sets the new position. A caret index that equals a line's end also equals the next line's `begin`, so I assign it to the later line. If the caret is on the top visible line moving up and `scroll` is above 1, or on the last visible line moving down and below `maxScroll()`, I scroll one line first and find the line again. For x I use the matching entry in the line's `starts`, or the line's `right` if the caret is at the end. I then hit-test the middle of the target line with `caretIndexAt`, the same call clicking uses, so the arrows and the mouse agree. If there is no line above or below, the caret stays where it is.

There are a few edge cases. The caret can sit past the end of the text, so I clamp it to `chars().size()`. The layout can have no line boxes. An empty or short field has a `maxScroll` below 1, which the clamp handles. After a cut, the caret can end up above the visible area, which the "above" branch handles.

The tests should pin the visible outcome through the script properties. Typing forty W's into a 200-pixel field should leave `hscroll` between the overflow past the field width minus its gutters and ten pixels more than that. Home followed by a keystroke should bring `hscroll` back to 0. In a multiline field, four lines each ended with Enter should leave `scroll` above 1 and equal to `maxscroll`. Repeated up arrows should then return to `scroll` 1 before the next character is typed.